The controller sends every lamp request on its own and ignores the lamp-care settings, so fade, pace and put-back do nothing. Re-posting the same cover restarts fades on lamps that are still fading. Asking to quit does not stop a cover's remaining lamp writes or a pending set-up. When the followed player pauses or stops, the lamps keep the cover colours instead of returning to their earlier state. I want the controller to honour lamp care, stop cleanly on quit while still saving, and put the lamps back after a pause, asking once for the cover when playback resumes.

As the tests stand, a cover change gives one PUT per enabled lamp, in order, and nothing else stands between the controller and the bridge. There is no test where a lamp-care setting such as fade, pace or restoreAfter changes what gets sent, no test for quitting, and no test for what happens when the followed player changes status. The set-up test also assumes the first log line is "bridge initing". Once lamp care sits in the path and logs its own lines, that line is probably no longer guaranteed to come first. I will drop that assertion and keep the "hub launching" count and the request check.

The core need is to route the controller's lamp requests through lamp care rather than sending them directly. Adding fade and pacing separately inside the controller would split state. Lamp care already has to know which lamp is still fading toward which state, so it is the one place that can decide that the same state again is not sent. I want a test to pin that down: with fade 10, post red and green to two lamps, disable lamp 1, post the same cover again, then a new cover. Lamp 2 now takes red. The repeat should not send it red while it is still fading, and the new cover should send it red once, with transitiontime 10. That leaves three requests, to lamps 1, 2 and 2.

Quitting needs a stop on the controller that lamp care can see during its paced waits. The fake sleeper's duringSleep hook lets me call stop at a chosen wait. Stopping before the cover should send nothing and log that the cover change from "Coverdeck" was not handled. Stopping during the first or second wait should leave one or two PUTs and log that the rest of the cover's lamps are not sent. In every case a set-up asked for afterwards should log "quitting: no set-up" and send nothing. saveBeforeQuit must still write the lamps once, because saving at the end cannot be skipped just because sending is.

For the put-back, the controller has to tell lamp care when the followed player pauses, so that a restore is scheduled after the restoreAfter delay. The lamp's prior state comes from a GET before the cover is applied. The edge cases I care about: an Unknown status arms nothing. Stopped arms just like Paused. A second pause with no new cover since the last restore has nothing to put back. When playback resumes after a restore, the controller should ask for the cover again through a callback, but only once. If a new track's cover arrives before Playing, there is no need to ask. The restored body should carry on, bri and ct, taken from the saved colormode, without transitiontime.

Some tidying goes with this. lightsReply no longer needs a state block per lamp, since the lamp list only uses names, and it should return "{}" for no ids. The merge and cover-change tables get shared locals (desk, grey) and a clang-format guard, so the rows can stay one per line. The all_of lambda can take auto&. The new test uses std::chrono seconds, so the chrono header is needed.

Outside this file, the controller must gain the lamp-care path, the stop call, the player-status handling and the after-restore callback. The fakes have to expose sleeper calls, duringSleep, slept, pending scheduler delays and the prefs lampWrites counter. I still need to check whether the test helpers already provide these or need extending.